Scenarios saved by the simulator itself cannot be loaded. Their camera, HUD, MFD, panel and HTML description sections are rejected as unknown. A UTF-8 byte-order mark from an editor breaks the first line. The starting date in the environment is ignored. Vessel lines of kinds the simulator knows but the host does not model, such as ALT, XPDR or NAVFREQ, need a defined way to survive a save. The host should accept such files, keep everything it does not model, and write it back so that it reads the same again. It should also pick up "Date MJD <days>".

Today, when the parser meets a BEGIN_ line, it looks the name up with findSection. If the name is not one of the four it models, it fails with "unknown section ... (known: BEGIN_DESC, BEGIN_ENVIRONMENT, BEGIN_FOCUS, BEGIN_SHIPS)". Every real scenario from the simulator carries sections like BEGIN_CAMERA, BEGIN_HUD, BEGIN_MFD Left or BEGIN_HYPERDESC, so none of them load. The run loop also hands the first line to LineReader as it comes, so an editor's byte-order mark ends up glued to the first BEGIN_ word. The environment section only looks for the surface-elevation key and skips everything else, the date included.

I won't widen the known-section table, and I won't skip unknown sections silently. The simulator owns those sections, so the host should carry them through untouched and write them back on save. I'll add a Kept section state. When findSection returns null, keptSection takes the name from the text after BEGIN_ up to the first blank, so "BEGIN_MFD Left" is named MFD. It records the first line number and opens a KeptSection in out_.scenario.kept, and every later line goes into it until a line equal to END_<name> appears. I store the raw line rather than the comment-stripped text, because ';' means nothing inside these sections: "<p>a; b</p>" in the HTML description must survive intact. Closing compares against the stripped text, though, the same way the host finds other section words. Nested sections of other names, such as BEGIN_PRESET inside the camera, need no stack. Only the section's own END_ closes it, so END_PRESET is just another kept line. Kept sections skip the sectionLines_ check, so MFD can appear twice.

Some edges need care. A bare "BEGIN_" gives an empty name, and I fail with "has no name" rather than wait for "END_". At end of file, an open kept section fails at its first line with the opening line and the missing END_<name>, like the other unclosed-section errors. The mark is skipped only when the text starts with the three bytes EF BB BF. Mark bytes anywhere else are left alone.

For the date, I read "Date" lines in environmentLine. If what follows is "MJD" then a blank or the end, the value must be a single finite number consumed in full by strtod. A bare "Date MJD", trailing junk or infinity fails with "needs one date, as a modified Julian day". Any other date form is left alone, because the environment section is still written back line for line. I also need a helper, isKeptDefaultLine. It matches ALT, AFCMODE, ATTACHED, FLIGHTDATA, IDS, NAVFREQ, RCSMODE and XPDR as a case-insensitive prefix, as the simulator does, so "ALTITUDE" counts as ALT. The vessel-saving code can then keep those lines as read.

Outside this file, ScenarioFile needs the kept list and the hasMjd and mjd fields. The header comment must describe kept sections, the byte-order mark, and the fact that the at-most-once rule now covers only the four read sections. The writer has to emit kept sections after the environment. It must refuse a kept section whose END_ appears before its last line, and one that never closes, since either would read back differently. sameScenario probably needs to compare the new fields.

Tests should cover the following. A file with a mark, HYPERDESC, a camera holding a nested preset, and two MFD sections parses into four kept sections. The camera keeps all six lines, so END_PRESET does not close it. The names and first line numbers come out right, and a write-then-read round trip gives the same lines. The old "unknown section" failure becomes "BEGIN_CAMERA has no END_CAMERA" at line 1. The writer refusals need their own cases, and so does a simulator-saved example scenario that carries these sections through a run.